The settings module is dropping its public raw-text record: reading the settings file will give only the applied choices. The File, Exit fuzzer still has to confirm that each of the six stored values is exactly the number the window showed, not a clamped or corrected one.

Right now, after File, Exit, the fuzzer calls settingsfile::read(), which returns a Texts record. It compares that record with the six numbers the window showed, written as decimal text. With the Texts struct gone from the header, read() returns Choices. Choices is the applied form: an out-of-range value falls back to its default, and equal colours are pushed apart. Comparing against it could hide a wrong stored text, so it would weaken what the fuzzer checks. Instead I open config + "/Ekrano/Ekrano.conf" myself and fail with a clear message if it cannot be opened. I then pull each key's text with settingsfile::storedText, which the tests also use.

Each key is now checked on its own, so the order in which the keys appear in the file does not matter. I need to use the stored names "scrollbar", "forecolor" and "backcolor", not the fuzzer's field names scroll, fore and back. The failure message stays the same. It is probably worth confirming that storedText follows the same last-line-wins rule inside [settings] as the writer. Otherwise the "[settings\" case described in the comment could slip past the check.